The renderer can now fill the mask on several threads, with bands of rows handed to each, but the fuzz harness for rendering still runs only one render per input and never checks that the thread count leaves the output unchanged. The harness should render each fuzzed scene on one thread and then on several, with varied band sizes, and fail whenever the two masks differ.

Today the harness builds a scene from the fuzz bytes and calls r.Render once with a seed drawn from the input, then checks that the guard bytes around the mask are intact. Nothing compares a single-threaded render with a multi-threaded one. A banding bug, such as a row owned by two threads or an outline missed at a band edge, would only show up as different pixels, so the harness needs an equality check. I read the seed once and reuse it for both renders. Otherwise the random parts of the scene would differ between the two runs and the comparison would mean nothing.

I take the thread count (2 to 4) and the rows per band (1 to 8) from the input so that small bands fall across many outline edges. I set renderThreads to 1 for the first pass and copy buffer. Before the second pass I set the thread count and band rows on the renderer and fill the mask with 0x5A, covering rowBytes times (height − 1) plus width bytes. The render is expected to clear that region itself, so any leftover pattern shows rows that were never cleared or never filled. If the two buffers differ, the harness aborts. The existing guard-byte checks then run on the second render's output.